The filename database test for a repeated miss stops checking once the file is found after the database changes. It never confirms that the remembered misses are truly dropped. A second lookup right away should also find the file, and that behaviour needs to be pinned.

The test FnameDb2.RepeatedMissIsDismissedUntilTheDatabaseChanges records misses for "late.tex". The database then changes, and one Search succeeds with the expected "searching" and "found ... in fndb" trace texts. One success does not prove the dismissed-miss state was cleared. An implementation could let a single lookup through and still keep stale miss entries, or treat the hit as a one-off. If it did, a later search might skip the database again or log differently.

I'll extend the same test and not write a new one, since the setup and the expected strings are already built there. I clear the capture and reset the result buffer to "untouched" so a stale value can't pass. Then I call Search again with the same name and directory. It should return true, fill in C:\texmf\tex\late.tex, and log exactly the same two messages, searching then found, before Release.